The command line cannot yet drop found, own or unavailable caches from a run. Users want a single --leave-out option that takes any of found, own and unavailable, separated by commas, just as the window offers one menu entry for each. --help should show the option once, with its value and help text, not once per item. An unknown item should be refused with a message that names every accepted item. The new help text is long, and its wrapped lines after the first run wider than the help width; they should fit.

Options() builds the --help list and the lookup list by taking every row of kOptionTable as its own option. StoreRow handles three kinds of row: a text row is stored as given, a flag is stored as yes, and a choice is stored as whichever of its two words the value says. The table now gets three rows that all have the name "leave-out" and the key "LeaveOut", each with its own item and its own yes member. With the present code that would produce three --leave-out entries in --help, and StoreRow would treat each row as a plain yes-or-no option instead of reading a comma-separated list.

Only the first row of a list carries the value name and the help, so Options() should keep a row only when it heads its list. I expect OptionHead from the list header to answer that, and a row with an empty item probably counts as its own head. When a row has an item, StoreRow should skip the text, flag and choice paths. It should hand the whole value to ReadList, which sets every item's yes member and returns the first word it does not know. For the refusal I build the item names from ListRows(row) in table order and join them as "a, b or c". That gives "--leave-out takes found, own or unavailable, separated by commas, not 'x'". Building the names from the table, not writing them into the message, keeps the text right if an item is added later.

Wrapped has a real bug that the long leave-out help exposes. It adds the indent after each newline but measures the rest of the line without it. Every line after the first can therefore run up to indent columns past kHelpWidth. The guard cut <= indent is also meant to skip blanks inside the indent, but it is checked against text that has no indent. I will carry the indent in the working line, so that each measurement and each cut includes it. To do that the working line has to become an owned std::string instead of a string_view. The loop still ends. A cut is taken only past the indent, or found by the forward search past kHelpWidth, so the line gets shorter on every pass. A word longer than the width still leaves the loop through the npos break and goes out unbroken.

Tests should pin down several things. --help lists --leave-out exactly once. Every wrapped help line fits within kHelpWidth, including continuation lines. Values such as "own,found" set both members. An unknown word gets the refusal text with its exact wording. The list helpers still need a look for how they treat empty items, blanks and case. The form test already expects "own,Found" to save back as "own", so ReadList is probably case-sensitive, and the command line should behave the same way.